Action buttons can only show a title; they have no way to carry a symbol the way native macOS buttons do. Buttons such as "Set location", "Start route" and "Plan route" should be able to show a symbol before their title. Adding one should widen the button, and a narrow button should still wrap its title without clipping.

ActionButton currently measures and paints its title by itself. sizeHint takes the horizontal advance of text() plus padX on each side. heightForWidth takes a word-wrapped, centred bounding rect. paintEvent calls drawText with the same flags. There is nowhere to put a glyph. If I add the symbol inside each of those three places, I risk measuring and painting getting out of step. So I'll give the button an optional symbol and route all three through one label object that holds the text and the symbol. That object can own the natural width, the height at a given width, and the painting, and the old textFlags constant can go.

The test in the kit look suite should pin down the following. A symbol widens sizeHint. At equal size, the button renders differently from a plain one. At 60 pixels, the title wraps beside the symbol, so heightForWidth is larger there than at 280. The panels should also set the expected symbols on their buttons.